The usage message in make_planted_folder is laid out differently from how the project's formatter would lay it out. Re-running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's output with no change to the text it prints.

usage() writes one long string literal to std::cerr. The pieces are adjacent literals that the compiler joins into a single string. The `<<` sits on the same line as `std::cerr`, and the continuation literals are aligned under the first quote. The formatter probably wants this wrapped differently: `std::cerr` alone on its line, then `<<` and the literal on the next indented line, with the continuations aligned beneath. A similar reflow applies elsewhere, such as the ternary that picks the SignificanceModel in runScan. So this is probably one formatting pass across files and not a fix to this function alone.

The risk here is the printed output. Every literal has to keep its exact text, including the leading runs of spaces that line up the option columns and the trailing newlines. The function must still return 2. If the formatter's column limit applies, it probably also needs checking that no literal runs past it. A test only needs to check that the usage text on stderr is byte-for-byte the same as before.